Pressing Caps Lock, Num Lock or Scroll Lock while a key table downloads to the keyboard makes the system write the keyboard's LED command to the same port, mixed in among the table's bytes. Today such a download still ends as a success, so the keyboard may hold a corrupted table and the user is never told. The transfer itself should run to its end unchanged. When a lock key was pressed during it, though, the download should be reported and recorded as failed, with a notice asking the user to download again without touching the lock keys. Presses before or after a transfer, or during an earlier one, should not count.

Right now `DownloadSession` knows nothing about lock keys. When the worker reports `DownloadEnd::Completed`, `onEnded` enables Quit, disables Cancel, sets the status to `SendingCompleted` and the state to `Completed`. `downloadOutcomeOf` then turns that state into `DownloadOutcome::Completed`. If the X server wrote an LED command in the middle of the table, nothing in that path can tell, and the result looks like a clean download.

I could stop the worker when a lock key comes in, the way `cancel` or `stopWorker` does. That makes the keyboard ring as it does for an interruption, and it doesn't help: the damage is already on the wire. So I'll let the transfer finish and only change how it ends. I'll add `onLockKeyPressed()`, which sets a `lockKeyPressed_` flag only while the state is `Sending`. A press before the transfer, or after the end report has been delivered, then does nothing. `startTransfer` clears the flag next to its other resets, so a press during an earlier transfer can't spoil the next one. In `onEnded`, the `Completed` case keeps enabling Quit and disabling Cancel. If the flag is set, it sets the status to `SendingFail`, moves to a new state `LockKeyPressed`, and shows a new `LinkNotice::DownloadLockKeyPressed`. I'm making this a separate state rather than reusing `Failed`, because `Failed` means the keyboard announced itself, and the meaning is different here. `downloadOutcomeOf` maps the new state to `Failed`, and the outcome enum's comment has to say so. The dialog's `render` treats it like the other final states. The notice text goes into the link texts, and `linkNoticeText` gets the new case.

For detection in the Qt dialog, the key point is that the X server reacts to a lock key in any of the program's windows. Watching only the dialog's own key events would miss presses made while the main window has focus. So the dialog installs an event filter on the application instance. It catches `KeyPress` for `Key_CapsLock`, `Key_NumLock` and `Key_ScrollLock`, forwards those to the session, and always passes the event through to `QDialog::eventFilter`. Whether the filter is removed when the dialog is destroyed still needs a look.

While I'm in here I noticed that `cancel` leaves the status at `SendingFile` behind the "cancelled" message. It should set the status to `QuitDownload` so the field no longer claims a transfer is running.

The test should cover four timings in one table-driven case: before the transfer, during it, after its end, and during an earlier transfer. Each case needs its own port, listener, prompts and worker so written bytes and notices don't leak between cases. For each one I'll check the session state, the status, the notices shown, the outcome from `downloadOutcomeOf`, and that Quit is enabled while Cancel is not. I'll also check that the bytes written are the image in full and unchanged, comparing the last image-sized stretch against `patternImage()`. The "earlier" case runs a first transfer with a press, asserts it ended as `LockKeyPressed`, and makes one announcement that is lost because the counter stayed at 15. A following announcement then starts a fresh transfer, which should complete, with only the old notice in the prompts.

The existing cancel test should also check the status: `SendingFile` while the user declines the question, and `QuitDownload` after confirming.